The tests that touch the file system each make their own scratch folders, and they do it in several different ways. Folders are often named only by process id, so two fixtures or two calls in the same process can share one. Some folders are never deleted, and cleanup that lives in TearDown can be skipped. I want one shared way for a test to get a scratch folder that belongs only to it, is empty when it gets it, and is gone when the test ends. This should stop runs from interfering with each other and stop temporary space filling up with leftovers.

In this file a local `TempFolder(name)` builds a path under `::testing::TempDir()` from "qs_files_", the process id and a static serial, then the given name. It clears that path, creates it, and returns it with a trailing slash. Nothing removes it afterwards, so every backup-copy case, every `DocumentFilesTest` and the reopen-list and xkb tests leave a folder behind. The other test files vary. Some build a name under `fs::temp_directory_path()` from a prefix and the pid and remove it in `TearDown`. The language engine test adds the test's name. The desktop fixture shells out to `rm -rf` and `mkdir -p`. The wave reader writes its Python script to a pid-named file and removes it by hand. Its comment already admits that names shared across runs cause trouble, but a pid-only name is still shared between calls inside one process.

The cause is that each test owns the naming and the cleanup itself, so each gets them a little wrong. I want a single helper in the shared test `common` folder that a test or fixture holds by value. Built with a prefix, it makes a fresh, unique, empty folder. Its destructor removes the folder, so cleanup still happens when an assertion bails out early. It needs a `Path` that ends with a separator, because callers append file names directly. It needs `NewFolder(name)` for named subfolders that also end with a separator, and `File(name)` for a single file inside it. I prefer this to keeping the serial-number function and adding a removal step, because that would still leave every fixture writing its own TearDown.

In this file the backup-copy test holds one folder object for the whole table of cases. It asks it for a new subfolder per case, so each case starts clean and all of them go when the test ends. The final "document not written yet" check uses the same object. `DocumentFilesTest` gets a `files_` member and takes `dir_`, and the drum-map and splash folders, from it. The reopen-list and startup tests, which need only one folder, take `Path` straight from a local instance. The now-unused helper goes away.

Declaration order matters. In `DocumentFilesTest` I declare `files_` before `dir_`, `settings_` and `main_`. Members are destroyed in reverse order, so the folder is removed only after the main module and settings are gone, and those may still write into it. In the fixtures that initialise `dir_` from `folder_.Path` in-class, `folder_` has to come first too, or `dir_` would copy an empty path. The chord-library `TProgramFolder` has to list its private folder member before `Path` for the same reason. The drum and splash tests point the program directory at a folder that disappears at teardown. Whether anything resets that pointer afterwards still needs a look.

The other files follow the same pattern. Their TearDown removals are dropped, the desktop fixture stops calling `system`, and the wave reader's script gets a folder of its own for each call. With that, its explicit `std::remove` is no longer needed.

A test of the helper itself should pin down four things. Two instances with the same prefix get different, existing, empty folders. `Path` and `NewFolder` results end with a separator. Asking for the same subfolder name twice from one instance gives a clean folder, as the backup loop expects. Destruction removes everything, nested files included. Beyond that, the existing tests passing unchanged shows that the move kept their behaviour.